Two entries in the case table of the RegularFileTest test that checks only regular files within the cap are read, "exactly the cap" and "one byte over the cap", are wrapped across lines. Neighbouring entries such as "fifo" already use a wider line. The wrapping makes the table harder to scan and out of step with the rest of it. Reflow these two entries to match, with no change in behaviour.

The test `OnlyRegularFilesWithinTheCapAreRead` builds an array of `Case` entries, each with a name, a setup lambda, an expected optional string and sometimes a `ReadRefusal::Kind`. Some entries already run past 80 columns, for example "missing" and the "fifo" lambda calling `::mkfifo`. The "exactly the cap" and "one byte over the cap" entries are still broken at about 80 columns, probably from an older formatter width. That makes them look different from their neighbours, even though they are the pair of boundary cases that belong side by side.

I am only reflowing. "exactly the cap" goes onto one line. For "one byte over the cap", the name, lambda and `std::nullopt` go on one line, with `ReadRefusal::Kind::TooLarge` carried to the next, as the "fifo" entry does. The strings "12345678" and "123456789", the expected values and the kinds stay the same, so the test checks exactly what it did before. The multi-line entries that hold real statement blocks, such as the link case, keep their layout. If the project has a formatter config, it should probably be checked against the wider width so that the tool does not wrap these entries again.